The screenshot gallery for the sheets misses some states. The "empty" gap-sheet picture still draws community rows from the gallery service, so it never shows a truly empty sheet. There is also no picture of the community's rows on their own, and none of the movers sheet after scrolling down. These views are wanted in the gallery so reviewers can see every state, in each colour scheme.

Right now the gallery test builds a `GapSheet` from `app.galleryContext()` in both the seeded and unseeded passes. So the "sheets-gap-empty" image is not really empty: the gallery context probably brings the community service, and its rows show up anyway. For the unseeded pass I want the sheet built from `app.context()` instead, which I expect has no community service, so the empty image shows nothing. I keep the community-only case by rendering a second `GapSheet` on `app.galleryContext()` when not seeded and saving it as "sheets-gap-community-only". That way one pass gives both pictures, and I don't need a separate data setup. I still need to check that `app.context()` really lacks the community source, or the empty image won't change.

For movers, the seeded image only shows the top of the list. After the normal render, I look up the `QScrollArea` named "moves" and set its vertical scrollbar to its maximum, then call `save` for "sheets-movers-scrolled". The `findChild` call relies on the scroll area having that object name, which the movers sheet has to set. If it doesn't, the pointer comes back null and the test crashes, so I need to confirm the name exists. I also pull in QScrollArea and QScrollBar. The gap and movers render calls become single lines for consistency.